Today any page can write to the clipboard whenever it likes, even when the person has done nothing, because clipboard writes are turned on for the whole profile. A page's own Copy button should still work. Pages should be able to write only right after the person clicks or types in them, and not at other times. Reading the clipboard stays limited to the person's own Paste.

The session turns JavascriptCanAccessClipboard on for the whole profile, so any script can write to the clipboard at any moment. The only reason for that setting is a page's Copy button, and that always follows a person's click or key. The browser control already watches its view's children through eventFilter. It adds the filter to new children on ChildAdded and handles KeyPress and InputMethod there to stop automatic reload. So I can turn the page setting on when a click or key reaches a child of m_view, and reset it a short time later. MouseButtonPress needs its own case. The key cases get the same call before the existing reload check, so that check's behaviour stays as it is.

The profile default becomes false, and the page-level attribute overrides it for a while. I use resetAttribute rather than setting it to false, so the page falls back to whatever the profile says. One single-shot timer, created lazily, is restarted on each event, so quick repeated clicks keep extending the window. Its length is kClipboardMs in the header. Events whose target is m_view itself are ignored, the same as the reload handling does. A test should check that a script write fails with no input, succeeds just after a click or key in the page, and fails again once kClipboardMs has passed. It should also check that clipboard reads stay blocked.